When the plugin editor is open, keys typed with the pointer over its panel never reach the host, and after a click on a dial the host may lose keyboard focus altogether. The editor handles no keys itself, so shortcuts and the space bar, for transport and the like, stop working while the mouse is over the plugin. The keys should stay the host's: over the panel, beside it, and after clicking a control, whether or not an XEmbed embedder has announced itself. A click should still ask the embedder for focus in the XEmbed way, but nothing should move the X focus away from the host.

Today the X11 window builds its event mask in `x11Window::eventMask` from a single group. Any nonzero input mask adds `x11InputEvents`, which is key press and release, enter and leave, and pointer motion, all together. A panel that only wants hover and motion therefore selects KeyPress and KeyRelease on the child window too. X sends a key event to the deepest window under the pointer that selects it, inside the focus window's subtree. So the host's window, which holds the focus and selects key presses, never sees keys typed over our child. On top of that, when the editor asks for focus before any embedder is known, the request goes to the window itself, and the X focus moves to the child.

The input mask already has separate bits, `InputHover` and `InputKeyboard`, and the window should honour them. I'll split the group in two: `x11HoverEvents` for enter, leave and plain motion, and `x11KeyEvents` for key press and release. `eventMask` then ORs in each group only when its bit is set. The `static_assert` on the mask values should be updated to match. Popups keep their own fixed mask, and a passive window still selects nothing. I thought about catching keys in the child and passing them on to the host, but a synthetic forward is fragile and hosts may ignore sent events. Not selecting the keys at all lets X deliver them to the host in the ordinary way, which is exactly what "the editor handles no keys" means.

Focus needs the same split. Without an embedder, `Focus()` should take the X focus only when the window wants keys. A window with no input, or with hover only, leaves the focus where the host put it. With an embedder the request still goes out as an XEmbed REQUEST_FOCUS client message to the embedder. The embedder decides, and in the test, where the embedder is just the host's window, the X focus stays on it. The panel layer's `Focus()` should follow the same rule. A panel that only watches hover asks for nothing without an embedder, and one that watches input still gets the focus.

Edge cases: a dial's button release is where the editor asks for focus, so the click path has to be checked as well as plain hovering. Pointer motion without a button still has to reach the panel for hover feedback, so the hover bits must stay whenever `InputHover` is set. The XEmbed request is sent asynchronously, so a test has to wait for a round trip before it counts client messages.

The existing tests need updating. The X11 test that says either input bit selects all five events should check each combination: keyboard alone, hover alone, both, and neither. The XEmbed focus test should check that no input and hover alone leave the focus on the parent, and that keyboard input moves it to the child. The panel tests need a hover-only case where a key goes to the host, and a focus case for each watch mode.

For the editor, the test should open both editions, with and without an embedder sending EMBEDDED_NOTIFY. The host's window selects key presses and takes the focus. Then the test types a space over the Depth dial and beside the panel, and again after a click on the dial, and expects exactly one key press on the host each time. It should also expect one focus request only when embedded, the X focus still on the parent, and no parameter steps, since a click without movement edits nothing.